In the waybill search dialog, typing a bad date such as 2026-13-45 makes the search fail, but the results of the previous search probably stay in the table. They no longer match what is typed and can be misread as an answer. The failed search should empty the results and say how a date is written.

Separately, opening the daily transport report with nothing filled in should show its number as "—" in the status line, not a "*".

Today the Ctrl+F test only checks that run_search returns false on a bad date, after a search that found nothing. So it cannot tell whether stale rows survive. Most likely the date-parse failure returns before the results model is touched, and leftover rows from an earlier shipper search stay visible. The dialog should clear the results whenever a search is refused, and put the format hint "日期应写成 年-月-日，例如 2026-12-01" in the status label. It should not just beep or keep the old status. To show this, the test first searches by shipper and asserts at least one row. Then it sets the bad date and expects zero rows and that exact message.

The status-line number is likely built by joining the page's key cells with "*". When every key cell is empty, only the separator remains. It should fall back to "—" when there are no key values. I still need to check where that text is built. The test opens "澜川物流货物运输日报表" through open_document and checks that status_text contains "编号: —" and no '*' at all.